The library has no way to ask for the current symbol settings. A program that sets a marker with `marker` and a symbol size cannot read them back later, so helper code has to track them itself. We need a `getsym(number, size)` routine that returns the current symbol number and symbol height, usable at any level after initialisation. The curve options are also split between the axis record and an unrelated record (bar width), which makes such queries and reset logic awkward. Every curve-related option should live with the curve settings, with behaviour unchanged.

Right now `polcrv`, `splmod`, `marker`, `incmrk`, `gapcrv` and `nochek` all write into `g->axis`, and `barwth` writes `g->biz.barWidth`. The axis record carries a whole block of curve, legend and title fields that have nothing to do with axis geometry. `CurveState` already exists for attribute cycles and error bars, so the natural home is there. I'm moving marker, markInc, curveInc, curveChange, curveGap, the mode (renamed from curveMode to `mode`, since the struct already says "curve"), spline order and points, ownSymbols, noCheck, the cycle-usage counters, curveCount, noLine and barWidth into `CurveState`. The legend colour and mix go to `LegendState`, and the titles and title options go to `TitleState`. `negLog` really is an axis property, so it stays in `AxisState` and `neglog` is untouched. The cycle-usage counters get the `Used` suffix because `lineCycle` in `CurveState` is already the cycle array.

Once the fields are in one place, `getsym` is straightforward. It returns `g->curve.marker` and `g->text.symbolHeight`, which is presumably where the symbol height now lives; that needs a check. A query routine should work at any level after initialisation, so I'm using `jqqlev(1, 3, "getsym")` and returning early on null rather than using `chkini`, which is meant for setters. The include switches to `session/globals.h`, probably because the checks header no longer supplies `Globals` here.

Every reader of the moved fields has to follow. The curve plotting code (symbols, bars, gaps, spline setup, legend registration) changes to `g.curve`, and `curve()` takes a const `AxisState` only for scaling. Title and legend code, `resatt`, `inccrv`, `chncrv` and `mysymb` probably also touch these fields and need checking. Tests should pin down that `getsym` returns the values set by `marker` and the symbol height, that it is silent before initialisation, and that plots stay identical for each `polcrv` mode and for bar widths above and below zero.